Errors the app shows are often raw English developer text, for example "Bad state: …" followed by an internal message. Users should see plain, translatable explanations for each failure: connect, handshake, login, channel, forward, agent, device key and PIN lock. The mouse-wheel mode label should come from the same catalogue.

Right now the localization class has one catch-all, badState(message), which wraps whatever English message a StateError carries in "Bad state: %1". That text means nothing to a user and can't be translated. The error describer, which matches errors by their code, also needs a distinct sentence for each failure it can now tell apart: an internal fault, a failed connect, a cancelled or closed connection, a failed handshake, aborted or failed login, a refused channel or forward, an unusable server answer, a local setup failure, and agent, device-key and PIN-lock failures. I'm replacing badState with one method per case. Where a detail is useful to the user, as in localConnectFailed, agentBadAnswer, deviceKeyFailed and pinLockFailed, I pass it in as an argument. The internal StateError message should stay in the log and not reach the screen, so internalError takes no argument.

While I'm here, I'm moving altScrollLabel from the bar_keys module into this class as a member. That removes the bar_keys dependency on AppLocalizations, and callers need updating to call it through l10n. The mode handling stays the same: "tmux", "arrows" and "mouse" map to their labels, and anything else reads as "Auto". A test should pin those four mappings, including an unknown mode falling back to "Auto". It should also check that an internal StateError shows the generic text and not its message.